Each player's heart centre in a level is still kept as raw text, a column, a blank and a row, such as "3 3", or empty when no heart is placed. As a result every reader re-parses it. The playability checker has its own parser, and code and tests that want to set a centre have to build the string by hand. I want the heart centre kept as a real position that can also carry text which is not a position, so it reports the original wording. Saving, loading, the playability warnings and their messages must stay exactly as they are.

At present `Hearts::HeartCentre` is a `std::array<std::string, MaxPlayers>`. The reader stores the trimmed text after `KPRn_HEART_CENTER` straight into it. The writer appends it back unchanged. The footprint code builds it with `HeartCentreText` from `std::to_string` pieces. The playability checker has its own `ParseCentre`, which reads two integers and then insists that only whitespace follows. It calls this in two places: once to warn when a centre is off the map or unparseable, and once to point an unreachable-heart problem at the heart's centre. Tests across the project assign strings like "40 3" or compose them from `heartX + 2`.

The problem is that the meaning, "a cell or nothing", is hidden in a string format. Any consumer can forget to parse it, or parse it differently. I'll replace the element type with a heart-cell value. It has to hold three states: empty, a real `CellPosition`, and text that is not a position (the checker tests feed it "3 3 3"). It needs `empty()`, `Cell()` returning `std::optional<CellPosition>`, and `Text()` for writing and messages. It also needs `FromText` for the reader. It should convert implicitly from `CellPosition`, so that `HeartCentre[0] = CellPosition{3, 3}` and brace-initialised arrays read naturally. Equality has to hold as well, because the tests compare whole arrays.

I could keep the string and just move `ParseCentre` somewhere shared. That still leaves construction by string concatenation everywhere and nothing to stop malformed text being written back. A plain `std::optional<CellPosition>` is no good either: an unparseable centre must keep its original text, or the off-map warning can no longer quote it. The writer also has to round-trip whatever the file held. So the value keeps text for the odd case and a position for the normal one.

In this test file every string assignment becomes either `CellPosition{x, y}`, `HeartCell()` for cleared, or `HeartCell::FromText` for the malformed "3 3 3" case. The mask loop in `ErrorsAreTheLevelChecksReport` has a ternary whose two arms must share one type, so both arms get wrapped explicitly. In the checker, `ParseCentre` goes away in favour of `Cell()`, and the message uses `Text()`. The writer emits `Text()`. The reader wraps the trimmed centre with `FromText` while still setting `HeartPlaced` from whether the text is empty. The footprint helper returns the new type as `HeartCentreAt`, and the level header now includes `CellPosition.h`.

The edge cases live in `FromText` and `Text()`. Empty text has to give an empty cell, so "no heart" still triggers the level check rather than the off-map warning. Trailing blanks after a valid pair should probably still parse, as `ParseCentre` allowed. Anything with extra tokens must stay a non-position whose `Text()` is the original string. A position's `Text()` must come out as column, one blank, row, because the off-map message for `CellPosition{40, 3}` still has to read "40 3". Negative or out-of-grid coordinates are still positions, and the checker's `grid.Contains` still rejects them.

The tests should pin down that each message keeps its exact quoted text, both for a constructed position and for malformed text. They should check that a cleared centre still yields `MissingHeart` and not an off-map warning. The region and portal tests should behave identically with positions assigned directly. The footprint test should still show "18 2" through `Text()`, and the writer tests should still write the same closing block.